When a capture is drawn, the exposure and gain recorded with it are read back from the session after the fact. A run that ends on that capture can restore the user's settings first, so the capture gets labelled with the wrong conditions. Every capture should carry the exposure and gain it was actually taken with.

Right now captureReady hands out x, y and the dark/reference latch. MainWindow::showCapture then calls session->captureConditions() to get takenWith, and it has to do that first because newCapture can end a run and put the user's exposure and gain back. That ordering is fragile: the conditions live in shared session state and are read at whatever moment the slot happens to run. A queued connection or a reordered handler would probably pick up the wrong values. I'll make the conditions part of the signal, so DeviceSession::redraw emits takenWith alongside the latch. Then the values are fixed when the capture is emitted. Keeping the getter with a comment about read order would leave the trap in place, so I'll drop captureConditions().

Because CaptureConditions now crosses a signal, it needs Q_DECLARE_METATYPE and a qRegisterMetaType call next to the Latch one. showCapture takes the new argument, and every test that emits captureReady has to pass one. The language-switch test passes an empty value, since it only checks that the capture is replaced. The spectrum-files test should pass the exposure and gain it set, to pin down that saved files state the conditions the capture came with, not whatever is current.